With a light theme, a button caption's program-chosen colour, such as the red on Apply, comes out altered when it should show exactly as chosen. Only on a dark theme's button face should the caption be lightened so it stays readable.

Today TButton::FontChanged always passes the font's colour through ReadableOn against clBtnFace with a target of 6.0 before setting the caption colour. That was meant for a dark theme, where the style shades the button face somewhat lighter than the palette's button colour and a caption colour the program picked for the classic light face (Apply's red) would sink into it. On a light face, though, the same adjustment can also shift the colour the program asked for.

I want to lift the caption only when the face is dark. To judge "dark" I compare the contrast of clBtnFace against clWhite with its contrast against clBlack, using ContrastRatio. Deciding from the face colour itself keeps this in line with the palette the style actually uses, with no separate theme flag to keep in sync. On a dark face the ReadableOn call stays as it is. On a light face the font colour goes through unchanged. A mid-grey face, where the two ratios are equal, counts as light because the comparison is a strict greater-than. A test should check both sides: with a light palette the caption colour equals the font colour exactly, and with a dark palette it reaches the readable contrast on clBtnFace.